The retrieval-metrics tests keep expected results as hand-written hexadecimal bit patterns, each with a decimal comment. A separate test exists only to check that each hex constant matches its decimal. That is two sources of truth for every value: a reader has to trust the comments, and anyone changing an expectation has to edit the hex, the comment and the cross-check together. I want each expected value written once, as the shortest float decimal that names it, so the expectations read directly and cannot drift. The tests should still compare exact bit patterns.

Today the expected values for precision, recall, F1, MRR and NDCG are `constexpr std::uint32_t` literals such as 0x3f2aaaab, with a comment giving the decimal (0.6666667). Because nothing ties the comment to the hex, there is a whole test, DecimalsOfThePartNameTheseBitPatterns, that checks `bits(0.6666667f)` against kTwoThirds and the other constants. It also checks that widening three of them to double gives the long decimals a result dictionary would show. That test exists only to keep two spellings of the same number in sync.

I'll derive each constant from a float literal at compile time with a small constexpr helper that calls `std::bit_cast<std::uint32_t>`. This way the decimal is the single source, the comparisons in expect_metrics remain exact bit comparisons, and the cross-check test no longer has anything to check. I could instead keep the hex and drop only the comments, but that hides what the values mean. Another option is to compare floats directly, but that loses the bit-exact intent; for example, zero written as a bit pattern also pins the sign. Using `std::bit_cast` in a constexpr context needs C++20. `<bit>` is probably already included, since the removed test uses `std::bit_cast`, but that still needs a look.

There are edge cases to watch. The decimals must be ones that round to exactly the intended float: 0.33333334f and 0.6666667f give 0x3eaaaaab and 0x3f2aaaab, which the old test already confirmed. 0.81546485f gives the worked NDCG value for the same reason. `pattern(0.0f)` is positive zero, the same as the old 0x00000000. The widened-double assertions go away with the test. They said something about presentation rather than about the metrics, and the result dictionary's formatting is probably covered elsewhere if it matters; that is worth checking.

Related test files are shedding similar duplication. PositionWeight drops its repeated decimal checks, and some isotropy and distinctiveness expectations are no longer written twice. Tests named "Stated…" get descriptive names. So this file should follow the same rule: one spelling per expected value. After the change, the remaining tests should pin down the same bit patterns as before, and the constants should visibly equal their decimals by construction.